The golden scenario transcripts only exercise Quillo through the simulated Mac's own seams for event taps, keyboard layout and Accessibility. The real macOS adapters, the code that actually runs on a Mac, never face those scenarios, so a divergence in them goes unnoticed. I want every existing scenario to also run with Quillo reaching those three services through the macOS adapters over the emulated C APIs. The transcripts must match line for line, and this run must check only, never rewrite the transcript files.

Today the scenario test has one parameterised suite, `Scenario`, instantiated as `Golden` over `scenarioFiles(QUILLO_SCENARIOS)`. The test-name lambda is written inline and joins the parent directory name and the file stem, with dashes stripped. The session now has a `macAdapters` option. When it is set, the session attaches the shim to the simulated Mac and hands `AppEnvironment` the macOS `MacEventServices`, `MacKeyboardLayouts` and `MacAccessibility` instead of the window server and accessibility seams. Nothing in the test suite turns that option on yet, so the adapter path is reachable only by hand through the command-line flag.

I'll add a second suite, `MacAdapterScenario`, that parses each scenario, sets up a `TempHome`, takes `testSessionOptions()` with `macAdapters = true`, runs `runAll`, and reports every failure and mismatch. It reports them the same way the existing test does, and it never takes an update path, so the files on disk stay the authority. I'm keeping it as a separate suite, not a boolean parameter folded into `Scenario`, so that a failure's name says at once which path broke. It also leaves the existing suite and its names untouched. Both instantiations need identical naming, so I'll lift the lambda into a free function, `scenarioName`, and instantiate `GoldenMac` with it.

The point the test pins down is exact transcript equality across both paths. Teardown order matters too: the adapters release their references before the shim goes, and the shim goes before the Mac. A scenario that relaunches the process should still work, because `launchProcess` builds fresh adapters each time.